The HTTP client behind the handheld simulator (orvws-sim) only speaks plain TCP, so a deployment that serves the SOAP service over https cannot be checked or load-tested with it. Users should be able to pass `--https`, and optionally `--ca` with a PEM file of authorities (defaulting to the system's). The service's certificate must be signed by those authorities and must name the `--host` given, whether that is a name or an address. A bad certificate, or a CA file that cannot be read, should be reported as a network error. A load run should fail before it starts, not on every request.

Today `TTransporteTcp::Enviar` connects the socket, binding to `origem` when one is given. It builds the request bytes with `MontarPedidoHttp` and sends them with `async_write` on the raw `tcp::socket`. It then loops on `async_read_some` until it reaches eof, an error, or `RespostaCompleta`. Each step waits through `Aguardar`, which enforces the single deadline for the whole exchange. There is no place to put a TLS layer, because the write and read loop is written directly against the socket.

I want one exchange routine, not two copies of that loop. So I will move the write and read logic into a template `Trocar` over the stream type. It takes the socket separately, because `Aguardar` works on the socket to enforce the deadline, probably by cancelling or closing it. For https I wrap the already-connected socket in an `asio::ssl::stream<tcp::socket&>`. Holding it by reference leaves the connect code and the final `s.close` exactly as they are, so the plain path is the same loop called with the socket twice. The 413 note about a failed send still reading the answer, the size cap of `kMaxResposta + kMaxCabecalhos`, and the rule that a reset after data keeps the answer all carry over unchanged.

The `ssl::context` is built once in the constructor, with `tls_client` and SSLv2, SSLv3, TLS 1.0 and TLS 1.1 turned off. The authorities come either from `set_default_verify_paths` or from `load_verify_file`. Doing this in the constructor means an unreadable CA file throws `ErroRede` there, naming either the system's authorities or the file. The simulator can then build one `TTransporteTcp` from `carga.destino` before `ExecutarCarga` and stop early. It should also reject `--ca` without `--https`.

The handshake (`Apertar`) needs care about what the host is. If `destino.host` parses as an address, I check it with `X509_VERIFY_PARAM_set1_ip_asc` and send no server name, since SNI should carry a host name. Otherwise I set SNI with `SSL_set_tlsext_host_name` and check the name with `X509_VERIFY_PARAM_set1_host`. Verification is `verify_peer`. When the handshake fails, I add `X509_verify_cert_error_string` of the verify result to the message whenever it is not `X509_V_OK`, so a wrong authority or a wrong name can be told apart from a plain network failure.

On reading, many servers close TLS without a close notification, which shows up as `ssl::error::stream_truncated`. I treat that as the end of the stream when something has already been received. With nothing received it still falls into the error branch. I do not do a TLS shutdown after the answer; closing the socket is enough, since the answer is already whole. The handshake also runs under `Aguardar`, so the deadline still covers it.

Tests should use a local TLS server with a test CA and cover these cases: a certificate for the right name succeeds; a wrong name fails with `ErroRede` carrying the verify reason; a certificate from an unknown authority fails the same way; an address host matching the certificate's IP entry passes; a missing CA file throws at construction. They should also pin down that a server that closes without close_notify after a full answer still yields the parsed response, and that the plain TCP path behaves as before.